Shade sequences mishandle two cases. Indexing and pop treat any weakref.ref subclass as a plain reference and ignore a subclass's own `__call__`, so such entries resolve differently from other callables. And pop with a negative position can take the wrong entry: if entries leave the list before the pop happens, the end of the list has moved, but the position no longer follows it. Both should give the right object consistently.

Today `ShadeSeq_getitem` resolves each entry with `referent()` whenever `PyWeakref_CheckRef` is true, and that test also accepts subclasses of weakref.ref. A subclass that overrides `__call__` is therefore never called. Only exact weakref.ref entries should go through `referent()`, and everything else should be called, so I switch the test to `PyWeakref_CheckRefExact`. `ShadeSeq_pop` has the matching problem in another form. It looks up the entry, takes its referent into `held`, and returns `held` directly if the popped object is the same one it looked at. That skips `call(popped)` for subclasses too. I drop that shortcut and always return `call(popped, {})`. I keep `held` only so that the leaving object stays alive until it is returned, and for that purpose it is fine that the broader check still applies.

The second problem is that `pop` turns a negative `index` into a positive one before calling the base `pop`. If entries leave the list in between, which can probably happen when weakref callbacks run during `referent()` or `data.reset()`, the positive position now points at a different entry or goes out of range. I compute the normalised position in a separate variable only to check bounds and to peek at the entry, and I pass the original `index` on. Tests should cover a weakref.ref subclass with a custom `__call__` in both indexing and pop. They should also cover pop(-1) while a dead entry is removed before the pop, and check that the last entry is the one returned.